Literal-only differences between statements let them share a server-side prepared statement. Today that only happens outside a transaction. Inside one, every statement is parsed and planned again, so a loop of point queries in a transaction misses the speed-up. Statements with a VALUES list that is not part of an INSERT are also never prepared, because their parameters would come back as text instead of numbers. I want prepared reuse inside transactions too, and literals that keep the types they have when written. A failing statement or a failed PREPARE must not abort the caller's transaction.

Right now run_prepared returns early unless PQtransactionStatus is PQTRANS_IDLE. The reason is that a PREPARE the server rejects would put the whole transaction in the failed state. The cache key is just the parameterized text. PQprepare gets null parameter types, so the server infers each type from where the parameter sits. Where the position gives no type, as in a bare VALUES list, it infers text and a client sees '2' where it wrote 2. The values_list_outside_insert lexer scan sidesteps that by refusing any statement with VALUES outside an INSERT. It is a blunt guard, and it also blocks statements that would have been fine.

I'd rather fix the typing at its source. The server gives a literal a type as written: int4 if an integer fits in 32 bits, int8 if it doesn't, numeric if it has a point, and for a string the type of its position. If I state those OIDs in the PREPARE, passing 0 for strings, the VALUES case returns what running the text directly would, and the lexer check can go. That makes the types part of a statement's identity: the same text with an int8 where an int4 was is a different prepared statement. So the key becomes the text, a NUL, and one letter per literal. I'll gather the text, key, types and converted values into one Bound built once, so both the idle path and the new path share the CP866-to-UTF-8 conversion.

For transactions, the natural approach is the savepoint discipline run_guarded already uses, but sending savepoint, prepare and execute as separate round trips would eat the gain. Pipeline mode sends them in one flight. That means releasing the previous qx_statement savepoint if unguard reports one open, setting a new one, sending the PREPARE only when the key isn't cached, then the execute and a sync. Simple-query commands aren't allowed in a pipeline, so the savepoint commands go through PQsendQueryParams with no parameters. Pipeline support exists only in libpq 14 and later, so the path is taken only when PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendPrepare all resolve. Otherwise behaviour stays as today. Statements that themselves control the transaction (controls_transaction, which has to stop being file-local) stay out.

Edge cases. If the cache is full, making room would take a DEALLOCATE, which can itself fail inside the transaction, so the statement runs as written instead. When the server rejects the PREPARE, I read that step's result, mark the key unpreparable, skip collecting the aborted execute, and return 0 so the caller runs the text itself. finish_statement should roll back to the savepoint first, so the pipeline's aborted tail and the failure are probably both cleaned up there, but I need to confirm that. SQLSTATE 26000 means the server's prepared statements are gone (DEALLOCATE ALL), so the whole cache is cleared. 0A000 means a table changed the statement's result columns, so only that key is dropped. Both cases fall back to running as written. A lost connection returns its code straight away.

Streaming rows, which the new rows source supports, changes the ending. When collect leaves st->source set, the statement isn't finished yet: rc is 0 and the end of the rows closes the flight. For that reason run_pipelined marks sent_.guarded and sent_.pipelined, so finish_statement knows to exit the pipeline and handle the savepoint later.

Tests should check these. SELECT from VALUES (1),(2) returns integers. A literal past INT32_MAX prepares a separate int8 statement. A number with a point comes back as numeric. Inside BEGIN, a repeated point query reuses its prepared name. A statement the server won't prepare, and one that fails at execution, each leave the transaction usable with the error still reported. DEALLOCATE ALL followed by a repeat inside a transaction recovers. BEGIN/COMMIT never go through the pipeline. With a libpq that lacks pipeline functions, the transaction path runs as written, as before.